When an adb connect fails, the user sees only "Unable to connect to: target", with nothing saying why (a host that does not resolve, a refused port). When adb answers "already connected" while the device is offline, the app treats it like a fresh connect. It should pass on adb's own reason and tell the user when adb already holds the address and is still reconnecting.

Right now the connect-output parser only maps adb's answer to a ConnectOutcome. The verdict falls back to a generic "Unable to connect to: target" line and drops whatever adb said. It also has no way to tell an "already connected to S" answer from a fresh connect. That matters when the device is offline: adb already holds the transport and is reconnecting on its own, and a disconnect would cut that reconnect short. I am adding two small parsers over answerLines. connectFoundTransport matches a whole line against "^already connected to \S+$". connectFailureReason returns the first non-empty line that does not start with "* daemon", so adb's notes about starting its server are skipped, and it returns an empty string when nothing is left.

I keep these as pure string functions next to connectOutcome rather than folding them into the verdict code, so they can be tested without running adb. The caller uses the reason only when the run did not time out and the answer is Failed. Tests should pin down a few things. A reason comes back with the daemon lines skipped. Output made only of daemon lines gives an empty reason. "already connected to" is recognised only as a full line, and "connected to" is not taken for it.